This test file doesn't match the project's formatting conventions, and the nearby test fixtures and sources are being brought into line at the same time. Its includes are not in alphabetical order. Several statements also wrap differently from what the formatter produces: a long `EXPECT_EQ` on the generated wrapper script and the range-for over the script names copied into the host's scripts folder. I want the file to pass a formatting check unchanged, with no change to what the tests assert.

The test file includes "script/runtime/include_paths.h" ahead of "script/runtime/array.h". Sorted order puts array first. The `EXPECT_EQ` for the plain `VelmarBaseSpec` wrapper keeps its first argument on the opening line and aligns the string continuation under it. The loop that copies gs, soup, kuid, asset, VelmarGameObject, Library and Velmar into the scripts folder breaks its braced initializer list in the middle. The formatter wants different breaks for both statements. The fixture and context sources that change alongside this file get the same kind of rewrapping, so this reads as one formatting pass across the area.

My plan is to swap the two includes and to reflow those two statements the way the formatter lays them out. For the `EXPECT_EQ`, that means breaking right after the opening parenthesis, with the call on its own line followed by the two string pieces. For the loop, the whole list moves to one continuation line after the colon. I won't hand-tune anything beyond what the tool emits, because any other layout would just be undone on the next run.

Nothing semantic should move. The expected wrapper text has to stay identical byte for byte, including the include lines, the `CustomObject isclass GameObject` class and the `Init` body. The list of seven script names also has to keep its contents and its order. The include swap is only safe if neither header depends on the other being included first, so I'll build to confirm that. After that, I'll rerun the existing tests to make sure they pass as they did before, and rerun the formatter to check it reports no changes.